When the session has already ended on its own (the server closed it, for example), VMIFdisconnect returns -1 at once. The session's thread may still be delivering its last reports after that return. Those reports should finish before the call returns, the same as when VMIFdisconnect ends the session itself. Callers can then release their state safely.

Today VMIFdisconnect checks Connected() and returns -1 straight away when it is false. When the session ends by itself, lib.running can still be true, because the receive thread is still making its final reports. A caller that takes -1 to mean "nothing more will arrive" can then release its objects, or exit, while callbacks are still running. The fix keeps the -1 result but first waits for that thread. It uses the same bounded wait as a normal disconnect, WakeUntilEnded with settings.disconnectWaitMs, and then JoinEnded when the thread ended in time.

Two guards matter. It only waits when lib.running is set. It never waits from the receive thread itself (OnReceiveThread), since a report handler calling disconnect would otherwise wait on its own thread. If the wait runs out, nothing is joined and -1 is still returned. A test should end a session from the server and then call disconnect. It should check that no report arrives after the call returns. It should also check that calling disconnect from inside a report does not hang.